If the help window is open when the main window closes, the program keeps running with only the help window on screen. Closing the main window should close the help window too, so that the program ends as the user expects.

At present SharedHelpWindow creates the THelpWindow on first use and keeps it in a function-local static. That window is top-level with no parent. Because nothing else can reach the pointer, nothing can close the window without creating it if it does not exist yet. The main window's closeEvent stops a run and the folder scan, but the help window stays visible, and probably that is what keeps the application from quitting. I don't want to give the help window a parent or delete it. It is meant to live until the program ends, like the other windows. All I need is to close it when the main window closes.

My plan is to move the static pointer into a small accessor that returns a reference. SharedHelpWindow then creates the window lazily through that slot. A new CloseHelpWindow, declared in the header, closes the window only if one was ever created. That way, quitting when help was never opened does not build a window just to close it. TFmMain::closeEvent calls it before passing the event on. A test should check two things: closing the main window hides an open help window, and calling CloseHelpWindow when no help window exists does nothing and does not crash.